The server startup code does not build on every toolchain we target. The error-message formatting relies on the standard library's formatting header, and some compilers or standard libraries we ship with do not provide it. Startup-step error messages (the storage conformance gate failure and the socket bind failure) must keep their exact wording while compiling everywhere.

Today the startup steps build their FrameworkError messages with std::format, in conformance_gate_failed (code, message and the dumped details) and in socket_bind_failed (path and reason). On toolchains without the standard formatting header this translation unit fails to compile. We already depend on spdlog, which brings in fmt, so switching to fmt::format with the fmt header removes the dependency on the standard one without adding a new library. I prefer this over hand-rolled string concatenation because the placeholders stay as they are, so the message text does not change. The arguments are std::string and std::string_view, both of which fmt formats directly.

The socket-path helper has the same std::format usage and needs the same switch. Some files probably also need an explicit boost::asio awaitable include that was only pulled in transitively. The test harness needs a check as well. Tests should pin that the conformance-gate and bind-failure messages still contain the same text and substituted values.